The transfer operations and copies of RasterSurface build their blit parameter block by default-constructing it and then assigning fields one at a time. That clears the whole block first and then overwrites most of it, which costs more than it should on a path hit for every copy. The per-pixel size check here also still goes through the public pixel-format helper, while the rest of the blit code is moving to one shared internal lookup. Copies must behave exactly as before.

Right now transfer() default-constructs a RasterBlitParams, assigns mode, dest, x, y, source, useClip (1), clip and orientation, and returns it. Everything else keeps its default, so building the block means clearing it whole and then writing most of it a second time. I want to return it as a single designated-initializer aggregate that names every field in declaration order, giving mode, dest, x, y, source, alphaSource, useClip, clip, key, orientation, blendChannel, tint, alpha, palette, columnStep, rowStep and angle each one explicit value. Assigning field by field again would not remove the clear. Listing every field keeps missing-field warnings quiet and makes the values visible. The risk is drift from the struct's own defaults. I need to confirm that kRasterNoKey, alpha 255, a null palette, zero steps and a 0.0f angle are what default construction gives, and that the declared field order really matches, or it will not compile. This also needs C++20 designated initializers, so the build settings need a check.

canOrient() should use bytesPerPixel from FormatTable.h instead of rasterBytesPerPixel, the same switch the rotate, plan, fill and snapshot code is making. Its rules stay the same: 1-, 2- and 4-byte formats for orientations 0 through 7, and any nonzero size at orientation 0 only. A test should check that the params from transfer() equal a default-constructed block with the same eight fields set, and that canOrient() gives the same answers for every format and orientation, including an unknown format whose size is 0.